Tintable parts of the desk kit art are painted so that a tint multiplies their luma pass, but on a dark theme the luma pass comes out very dark, so after tinting a cap barely shows its colour. The luma pass should keep the part's shading while making its brightest covered area close to white, so the tint reads clearly on every theme.

Today toLuma replaces each pixel with a grey of its Rec. 709 luminance (0.2126 r + 0.7152 g + 0.0722 b), capped at 255, and keeps alpha. Because the tint is applied by multiplication, a part drawn in dark theme colours turns into a dark grey, and multiplying a dark grey by any accent stays dark. The shading is correct, but its overall level is too low. Fixing this in the tint step would affect every consumer of the art, and raising the source colours per theme would mean touching each theme. Normalising inside toLuma keeps the fix in one place: one pass finds the brightest luminance among pixels whose alpha is over 128, and a second pass scales every pixel by 245 divided by that value. Using 245 instead of 255 leaves a little headroom below pure white.

Some edge cases. Faint anti-aliased edge pixels are left out of the brightness search because of the alpha threshold, so they cannot skew the result. Starting brightest at 1 avoids dividing by zero on a fully transparent or black part. Pixels brighter than the chosen peak, such as low-alpha ones, are still clamped by the existing min with 255. Light themes may get a slightly darker result, since their peak is scaled to 245. Pulling the formula into a shared luminance lambda keeps the two passes consistent. A test should check that a dark-themed part's brightest opaque pixel comes out at about 245, that relative shading and alpha are kept, and that a fully transparent bitmap gets through without error.